When a batch ends with some files failed, the summary should list those failures in row order, whatever order they happened in. Some failures are known before anything runs, such as a source file that has gone missing. Others appear only when a conversion is stopped late. The list should still read top to bottom like the file list, so users can match each reason to its row. Files that did finish must stay intact.

A batch session can fail rows at different moments. A row whose source file no longer exists fails almost at once, when its task is set up. A long conversion that is cancelled fails last, after shorter ones beside it have finished. If the outcome's Failures vector is filled in the order failures are recorded, a missing row 1 would come ahead of a cancelled row 0. I still need to check how TBatchSession gathers failures and at what point it hands TBatchOutcome to the view. Sorting by Row once, just before the outcome is handed over, probably fixes the ordering in one place. The alternative, inserting each failure at its sorted position as it arrives, spreads that logic across every failure path.

The test has to force the awkward order rather than hope for it. I add three clips, a 60-second one, a 1-second one that I delete after adding, and another 1-second one. Then I start with two tasks in parallel. When row 2's progress reads "100%", I call Cancel, so row 0 stops last while row 2 has already finished. I turn OpenFolderAtEnd off so nothing tries to open a folder.

The test pins down several things. Finished is 1 and there are exactly two failures. Failure 0 is row 0, with a reason starting "stopped before the end". Failure 1 is row 1 and carries the deleted file's path. The short output probes at about one second, within 0.15, so cancelling does not damage a finished result.